Failure lines mask a result when it was read from a phone-like peer code, or when the number itself reads as a phone. That rule now lives only in ResultForLog. Other log lines that print numbers taken from peer codes need the same masking and should not drift from it. They must still show the program's own results.

Today ResultForLog does two checks itself. It returns "***" when the result equals ToInt(code) and CodeForLog masks that code. Otherwise it formats the number as "%0*d" of `width` and returns "***" if CodeForLog would mask that text as a phone. Other call sites that log a number read from a peer code need exactly this rule. For example, the fee reply line in the delivery dialog prints `sent` with a plain %d. Copying the logic into each site would let the copies drift apart, so the rule belongs with CodeForLog in the log mask code as NumberForLog(number, code, width). ResultForLog then becomes a thin wrapper around it.

ResultForLog keeps one decision of its own: it passes the code only when ToInt(code) equals the result. Otherwise it passes an empty view, so a result that merely sits beside a masked code is not hidden. The header comment needs rewording to point at NumberForLog. Tests should pin down several cases. 01055556666 read to 1055556666 gives "***". A bare 1055556666 with an empty code gives "***". -3 at width 4 gives "-003", and 12002 stays as it is. A non-matching code must not mask the result.